The player's control row under the animation is hard to use from the keyboard or with a screen reader. The frame slider can take focus, but its arrow keys move by an arbitrary fraction rather than by one frame. The play/pause, loop and speed buttons have no spoken names, and play/pause has no tooltip. Opening the speed menu leaves nothing highlighted, so the arrow keys start from nowhere. Keyboard users should be able to step exactly one frame, jump by a page or to either end, and pause as a mouse press does. Assistive technology should announce each control and its current state.

The control row builds a play/pause button, a FrameSlider, a monospaced frame read-out label, a loop-mode icon button and a speed button that pops up a menu. refresh() swaps icons and labels when the player's state changes. Only the loop button gets a tooltip, from loopModeLabel. Nothing sets an accessible name, so a screen reader hears unnamed buttons, an unnamed slider and an unlabelled number. The slider is a QSlider over a fixed number of steps with a page step of a tenth. Its keyboard handling is QSlider's own, so an arrow key moves by one internal step, and that has no fixed relation to a frame of the animation.

The slider can't know frames; it only deals in progress. So I'll have it translate keys into a small Step enum (previous/next frame, previous/next page, first, last) and emit stepRequested. The row's new step() slot does the frame arithmetic, because it has the player and the animation's startFrame and endFrame. I could instead scale the slider's single step to one frame per animation, but the step count would have to track every loaded animation, and a fractional frame still wouldn't land on whole numbers. Computing in frames directly is simpler and exact.

The hard case is a frame between two integers, as happens while playing or after a drag. The read-out shows a rounded frame, so "one frame" should mean one from what the user sees. Previous and next frame therefore start from std::round(animationFrame()). Page steps add or subtract (end − start)/10 from the exact current frame, and Home/End go to start and end. Everything is clamped with min/max of start and end, in case an animation has them reversed. With no animation loaded, step() simply returns. A key must also pause playback. The slider's keyPressEvent should emit touched, or pause in some other way, before the step, and I still need to check that it does that.

For accessibility, the slider gets the name "Frame" and a tooltip naming the keys. The read-out becomes "Current frame". The loop button gets a name, and an accessible description that follows its tooltip. The speed button gets a name and tooltip, and its description follows the label shown. Play/pause is named for what a press does, Pause or Play, and its tooltip appends Space in native text. I set that inside the existing branch that runs only when the symbol changes, so it stays current. When the speed menu pops up, I'll make the action whose data matches playbackSpeed().rawValue() active, so arrows move from the current speed. That assumes fillSpeedMenu stores rawValue in each action's data, which needs a check.

Outside this file, FrameSlider needs the Step enum, the signal and the key mapping, plus a visible focus ring. Probably the document window should list the Space key somewhere too. For tests, drive a 120-frame document, where a page is 12 frames. Cover right/up and left/down from 40, left from 40.4 landing on 39, clamping at 0 and 120, page up and down including near the ends, and Home/End. Each case should check the player is paused and the view shows that frame. Then repeat several keys while playing, expecting a pause and a move from the rounded shown frame.